The transfer tests still describe the steps to switch on as a seven-entry array of booleans, while the rest of the code already talks in control words. The simulated hardware is also called a port, and its decoder is reached through an accessor named after the board, which reads badly now that "board" means the object that performs a Load. I want the parallel send-and-latch tests to pass steps as a plain word, to build the simulated hardware as a board, and to reach the latched devices through its decoder. The checks themselves should stay exactly as they are.

Right now the helper `SendAndLatch` in these tests takes a `StepStates`, which is an array of booleans. It opens one `PortAccess::Operation` and sends the word through `SendParallelWord`. It then hands the returned byte to `ParallelLatchPulse`. Every test builds a `SimulatedPort` at 0x378, and the first four inspect what was latched through its `Board().ParallelDevice()`. The transfer functions are moving away from `StepStates`: `SendParallelWord` and `SendSerialWord` now take the word as a byte. The serial one also drops the LE memory table and the trailing float. So this helper's signature has to follow, and it becomes `uint8_t steps`.

The `Steps({...})` calls these tests make probably need to give a byte too. In the readout test, the same helper already sets bit `1u << member` for each listed step. Here, `Steps({0, 3})` should therefore give 9 and `Steps({1, 6})` should give 66. I need to check that whatever `Steps` this file resolves to has been changed the same way. The expected words in the data tables must still match those bits. Steps go up to 6, and that fits in a byte. Bit 6 is also the value 64 that the latch pulse ORs in. That is already how the expectations `word | 64` are written, so nothing in the tables should shift.

The second part is naming. A core `Board` class now exists. It owns `Load` and takes the simulated hardware plus a notifier, as in `Board access(io, user)`. If the simulated hardware were still a port with a `Board()` accessor, tests would read `board.Board()`. That name would point at the decoder and not at the new class. So the simulated type is called `SimulatedBoard`, and its accessor is `Decoder()`, which says what it returns: the `BoardDecoder` that records each device's latched value and load count. I could have left the old names and aliased them, but two names for one thing in the tests is exactly the confusion I am removing. The readout tests go one step further and take a `BoardState` snapshot through `StateOf(port.Decoder())`. These transfer tests only need `value` and `loads`, so they read the decoder directly.

The rest of the setup stays the same. `FaultsOf(kPort)`, `Register`, `Writes(io, kPort)` and the `VanishingPort` wrapper keep their roles. `portGoneDuringTransfer` builds the board, wraps it, and checks both the writes and the decoder's `loads`. The stuck-high and read-error cases still set faults on the board before sending. `noPortWritesNothing` and `unavailablePortSkipsLatchWithOneMessage` only change how the hardware is built.

The tests should keep pinning down what they already do. The write sequence is the word, then the word with 64, then the word again. A D6 that reads high gives the ten-try repeats and two beeps. When every read fails, there are three beeps and the message count comes from the data table. The latch pulse is always built from the written word, never from a read-back. The decoder ends up holding that word with exactly one load. The port-gone case gives the single message "Port 888 is gone." and no beeps.

Beyond this file, any other tests or code that still build `SimulatedPort`, call `.Board()` on it, or pass `StepStates` or an LE memory table into the transfers need the same treatment. The Load and session tests already move to `Board` and `Decoder()`. I will search for the rest before building.